Several benchmark programs each keep their own copy of the same helpers: a steady-clock alias with a seconds-since-start function, a wrapper that marks a benchmark skipped with an error, and, in the window benchmarks, the same steps to point QUADREL_HOME at a temporary folder, seed it, turn the start-up tips off and copy the shipped blank project into 我的工程. The copies have already drifted, for example in whether the skip helper returns a value. I want one shared definition so the benchmarks behave alike and stay easy to maintain.

In this benchmark's EditedItem, the constructor sets QUADREL_HOME and QUADREL_SHARE by hand and calls seedProgramFolder. It then turns off the start-up tips, builds the path 我的工程/编辑.qdrp and copies 模板文件/空白工程.qdrp there, with its own error text if the copy fails. Last, it makes the copy owner-writable. The file also defines its own Clock alias and seconds(). The large-project window benchmark carries nearly the same block, and other benchmarks repeat seconds() and fail(). One fail() copy returns void and the others return bool, so the copies have already diverged. The shared bench project header and source are the natural home, because the benchmarks other than the two window ones already include them and use the QuadrelBench namespace. I'll move seconds(), a bool-returning fail() and a seedBlankProject(home, fileName, error) function there. The function returns the copied path, or an empty string with the error set.

EditedItem then just assigns path from seedBlankProject and returns early if it is empty, so m_ready stays false and m_error carries the message as before. That is why the function must still write *error on the copy failure, checking for a null pointer first. This file drops the shell/tips.h include and its local helpers and adds benchproject.h plus using namespace QuadrelBench. The header has to pull in chrono and the benchmark header for Clock and benchmark::State. The other benchmarks lose their local copies. The existing runs should behave the same: the project file appears writable under 我的工程, and a missing blank project still skips with the same message.